When I search the plan by surname and then click a column title to sort, clicking the 110 rate columns (STAWKA_110, STAWKA_DW110) fails: the server rejects the query. Every column title should sort a surname search, as it already should for a search by number. The search should still not show those 110 columns.

For a filter starting with '%', viewSelect wraps an inner select in "select * from (…)" and appends the order clause after it. The inner select is a join of kzm_Dane and kzm_kart, and it lists only searchColumns, each qualified with "d.". Clicking a title orders by that column's name. STAWKA_110 and STAWKA_DW110 are not among the search's columns, so the outer query orders by a column the derived table lacks, and the server refuses it. The simplest fix is to add d.STAWKA_110 and d.STAWKA_DW110 to the inner list. But with "select *" those columns would then reach the query's fields, and the search would start returning them. So I name the outer columns explicitly. For each search column I take its last space-separated word, the alias (DZIEN for "d.Data as DZIEN") or the plain name. The inner rows then hold every column an order may use, and the result keeps only the search's columns.

This assumes no search column keeps a "d." prefix without an alias. Probably only Data does, and it has one, but that is worth a check. The number search needs a look as well. The test should sort a search by surname and a search by number by each title, including both 110 columns. It should expect no throw, the Search view kept, rows still shown, and no STAWKA_110 field in the query.